Every source file in the PKI code declares its own little deleter structs and unique_ptr aliases for OpenSSL objects: BIO chains, CMS messages, certificate and CRL stacks, ASN.1 objects and sequences, keys, raw OpenSSL buffers. They are spelled a different way in each file, and it is easy to pick the wrong free function, for example BIO_free where BIO_free_all is meant. The owning-pointer types for these objects should be defined once and shared across the files, with no change in behaviour.

In the signing file, an ASN1_SEQUENCE_ANY is held by a local SequenceAnyFree struct that calls sk_ASN1_TYPE_pop_free with ASN1_TYPE_free, behind an AnyList typedef. KestrionCore::sign holds its two content-source BIO chains, digested and embedded, as unique_ptr with decltype(&BIO_free_all), and that form needs the function pointer passed at every construction. The verify and encrypt files repeat the same pattern: CmsFree and CmsDeleter, BioFree and BioDeleter, PkeyDeleter, OpensslFree, and decltype(&X509_ALGOR_free). The attribute code has its own BioFree that calls plain BIO_free, so the name "BioFree" means different things in different files.

I'll put named aliases in one shared header, core/OpensslPtr.h, inside an Openssl namespace, and switch each file to them. The names should say what gets freed. BioChainPtr calls BIO_free_all, which every chain built by contentSource needs, because a null filter is pushed on top of the memory source. AnySequencePtr pops and frees its elements. I keep AnyList as a typedef to the shared type so parseAnyList and its callers don't change. With stateless deleters the smart pointers also shrink to one pointer in size and can be default-constructed, and `Openssl::BioChainPtr embedded;` in verify depends on that. I prefer this over a generic template keyed on the free function because named aliases read better at the call sites.

The edge cases are null pointers and the release/reset paths. digested is built from nullptr when the message isn't in place, and unique_ptr never runs its deleter on null, so that stays harmless. The attribute file's local BioFree uses single BIO_free, so I still need to check that its callers only hold lone BIOs before moving them to a chain pointer. Existing sign, verify and encrypt round-trip tests should keep passing unchanged, including in-place attached signing and detached verification, and a leak-checking run would confirm each alias frees what it should.